The USB benchmark that compares the link library's SendPacket with a bare libusb OUT+IN pair gives a ratio, but on a shared, noisy machine there is no telling whether a ratio a few percent off 1 means overhead or just noise. Drift between batches of dozens of exchanges still falls unevenly on the two sides. I want the comparison to interleave the two far more finely. I also want the benchmark to report, next to the ratio, how far the raw pair differs from itself under the same method, so the reader can judge what the harness can resolve.

Today the benchmark runs RawPair and ThroughLink as batches: each call loops `exchanges` times (default 50) and returns the mean microseconds per exchange, and main alternates which batch goes first across `batches` rounds (default 40). It keeps the per-batch ratio l/r, prints the median of those, and prints means of the raw and link times. The alternation is coarse. A burst on a loaded machine that lasts a fraction of a batch lands wholly on one side. Nothing in the output says how big such noise is, so a ratio of, say, 1.03 cannot be read.

The fix I want is to alternate exchange by exchange. I'll reduce RawPair and ThroughLink to single timed exchanges, RawExchange and LinkExchange, each returning microseconds for one OUT+IN or one SendPacket. Then a helper, Alternate, takes two such functions and a count and accumulates the total time of each kind. It swaps which one leads on every other iteration, so any systematic first-position effect, like cache warmth or the bus's state after the previous transfer, splits evenly. The ratio of a round is then the ratio of the two totals, not a mean of per-exchange ratios, which would be dominated by outliers.

The control is the point of the change. If I run Alternate(RawExchange, RawExchange, n) exactly the same way, any distance of its ratio from 1 is pure harness noise and position bias. Printing that beside the real ratio gives the reader a yardstick. I'll interleave a measured round and a control round within each outer round so both see the same machine conditions. The final figures are medians across rounds, via a small Median helper that sorts a copy. The medians cover the per-round ratios, the controls, and the per-exchange raw and link times. Dropping the means in favour of medians keeps one burst round from skewing the headline numbers.

Timing each exchange individually adds two clock reads per call. That cost is small and lands on both kinds equally, and the control exhibits it too, so it shouldn't bias the ratio. I considered keeping batched loops but alternating in tiny batches. Single exchanges are simpler and are the finest possible interleave.

Defaults change to fit. There are 1000 exchanges of each kind per round and 5 rounds, so each round is long enough for a stable total, with a handful of rounds for the median. The usage line in the header comment and its description need updating to say "exchanges of each kind" and "rounds". I'll reject non-positive arguments with exit code 2 before touching the arm. Otherwise Median would index an empty vector and the per-exchange division would be by zero. With an even number of rounds Median takes the upper middle element, which is fine for a benchmark.

There's no real test for a benchmark's numbers. What's worth pinning is that it runs to completion against the virtual arm with small arguments and prints all four lines. It should also return 2 for a zero or negative count. A sanity check that the control lands near 1 on a quiet machine would be nice but is too flaky to assert.